The modem console's handlers and the window they drive are still named after form controls: Button1Click through Button6Click, SpinEdit1Exit, Edit1KeyPress, Memo1, Memo2, CheckBox2 and Edit1. A reader, or a test, has to remember which numbered button loads, saves, clears or starts a run, and which memo holds the list and which holds the modem's answers. This makes the code and its tests hard to follow. Handlers and window parts should be named for what they do in each mode. Behaviour must not change at all.

Right now ModemConsole exposes Button1Click to Button6Click, SpinEdit1Exit and Edit1KeyPress. The window interface hands out Memo1(), Memo2(), CheckBox2Checked(), Edit1Text(), ShowCommandEdit and FocusCommandEdit. The tests drive the same names through the fake window's memo1, memo2 and checkBox2 fields. The header comments already explain each button, for example that Button2 starts a run in modem mode but clears the first list in controller mode. So the meaning is there, but only in comments, and every call site in the tests reads as control numbers.

I considered keeping the names and leaning on the comments, but the tests are where readers spend their time, and "w.console.Button3Click()" says nothing there. I also considered splitting the dual-mode buttons into separate per-mode handlers. The mode dispatch lives inside each handler, though, and that belongs to the current design, so I keep one handler per control. Its name carries both meanings: WriteToModemOrClearFirst, ViewSettingsOrLoadSecond, OpenCommandFieldOrClearSecond. The single-purpose ones become LoadFirstList, SaveFirstList, SaveSecondList and RingCountFieldLeft. Edit1KeyPress becomes KeyPress, because it filters keys for both memos and the command field, not just Edit1.

On the window side, Memo1 becomes ListMemo and Memo2 becomes AnswersMemo. CheckBox2Checked becomes ShowSpecialCharacters, Edit1Text becomes CommandText, and the command-edit pair becomes ShowCommandField and FocusCommandField. In ModemIdle, SendNextLine, SendModemLine, StartRun, OpenCommandField and the key filter, only the accessor names change; the logic stays as it is. LoadList's toMemo1 parameter becomes intoListMemo. Comments in the header that say "Memo2" or "Button2 in modem mode" have to be reworded to match. The piece comments for StartRun, ViewCurrentSettings and OpenCommandField can quote the user-visible captions instead of button numbers. While I'm in the header, the include order puts MainState.h before ModemWindow.h, so I'll sort it.

The fake window in the tests has to follow. memo1, memo2 and checkBox2 become list, answers and specialCharacters, and every test that touches them or calls a handler is updated: the list-file tests, ring count, controller lists, example lists, and the ModemIdle and Run tests. Some test names still mention Button3, Button1 or CheckBox2, and one comment still says "Memo1 is empty". Those are only labels, so I leave them in this pass. Any real window implementation that provides the interface also needs its overrides renamed; I still need to check which other files implement it.

One edge case is the RingCount test. It reloads after switching to controller mode and expects the ring field to stay "seven". The renamed LoadFirstList must keep that guard, which it will, since only the name changes. The same goes for the controller-mode sequence: ClearBuffer flags, appending to the answers memo, emptying both memos on a cancelled load, and focusing the empty list memo instead of opening a dialog.

The tests should show that nothing moved. Every existing expectation stays exactly as written and only the calls and field names change: dialog filter strings, file bytes with CRLF, the commands the simulated modem received, no ERROR in the answers memo, and the CR/LF markers appearing only when special characters are ticked. If all of these pass unchanged apart from the names, the rename is purely cosmetic.